The saturation to int16 is written out twice, once in SaturateToInt16 and again inline in the 128-to-64 binning, because the helper only takes a 32-bit value and the binned sum is 64-bit. The same holds for the clamp of a declared DICOM length. Both should come from one place, so the clamp rules cannot drift apart.

Today SaturateToInt16 takes std::int32_t. BinValues128To64 adds four int32 samples into an int64 sum and multiplies it by 10, so it cannot pass the result through the helper without narrowing first. It therefore repeats the INT16_MAX/INT16_MIN ternary chain by hand. I widen the parameter to std::int64_t, in the definition and the declaration, and let the binning call SaturateToInt16(10 * sum). Every int32 value still fits, so the other callers keep the same results, though I still need to check that none depend on the old signature. The limits and the comparisons stay as they are.

The declared-length clamp has the same problem. DatasetWalk::Next repeats the "greater than 0x7FFFFFFF becomes 0" expression that SkippableLength already holds in an anonymous namespace. I take it out of that namespace, declare it in the header, and call it from there. Tests should pin down that the binning clamps large positive and negative sums to the int16 limits, and that 0x7FFFFFFF is kept while 0x80000000 and 0xFFFFFFFF give 0.